Saving a file atomically has rough edges. When the path is a symbolic link, the temporary file and the cleanup of leftovers don't agree on which folder they work in. Stray temporary files are recognised only by a "name.XXXXXX" pattern, which an unrelated file beside the target could also match. A target that is a folder, or a link into a folder that doesn't exist, fails with unclear wording. Errors after a short write come out in Qt's words rather than the system's. Saves should follow links, keep the old file's permissions, leave nothing behind on failure, and explain refusals plainly.

Today writeAtomically rejects a read-only file and then takes a shared FolderLock on the folder of the path as given. It hands the rest to QSaveFile. After writing, it flushes and checks errno to catch a full disk that a buffered write hides, calls fdatasync, and commits. On failure the helper fail() cancels the write and commits so that Qt removes its temporary file. removeLeftovers takes the exclusive lock on the same path's folder and deletes files named like the target plus a dot and six alphanumerics.

The trouble is that QSaveFile works on the link's target when the path is a link, while the lock and the leftover sweep work beside the link. A save into another folder therefore isn't covered by the lock, and its leftovers are never found. The pattern "state.lock.abc123" is also loose enough to catch a user's own file with a six-character extension. I also can't choose the errors: a folder or a dangling link surfaces as whatever Qt says, and a flush failure may carry only "Unknown error".

I'd rather write the sequence myself than keep patching around QSaveFile. First, a linkedFile() helper resolves links the way the system does, up to a bounded depth, and leaves a looping path unchanged. Everything then acts on that target: the lock, the temporary file, the rename, and removeLeftovers. Second, temporaryFileFor() builds names that carry a distinct mark, ".korvane-save-", followed by six random characters. The sweep then matches that exact prefix and no user file. Third, fileObstacle() classifies a path as read-only, a folder, or a broken link whose target folder doesn't exist, so writeAtomically can say in plain words why it refuses.

The write itself opens the temporary file with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST for a bounded number of attempts. When an old file exists, the temporary file starts at 0600 and then gets the old mode through fchmod. A FAT-like file system may refuse the fchmod, and I ignore that since the data still gets written. A new file is created 0666 and left to the umask. writeAll loops over short writes and EINTR so a partial write is never mistaken for success. fdatasync keeps its existing tolerance for EINVAL and EROFS. A close failure counts too, except EINTR. Only when all of that succeeds does rename run. On any problem I unlink the temporary file and report strerror of the first errno, through a small systemWords() helper that writeProblem can share.

Edge cases I want to be sure of: a link chain that loops must fall back to the original path rather than spin. A dangling link whose target folder does exist should still be writable, creating the target. The retry loop must stop on any error other than EEXIST so a missing folder fails at once. The instance-lock tests now write lock files through writeAtomically, including a large one, so the write loop has to handle big buffers.

Tests should pin down several things. A save through a link updates the target and leaves the link in place. Leftovers beside the target are removed, while a look-alike such as "name.abc123" survives. A folder or a broken link fails with the new messages and creates nothing. The old file's permissions are kept. A failed write, for example on a full file system, leaves the original intact and no temporary file behind.